The netfilter driver sends every filtered packet through a single NFQUEUE queue, so one processor decides all traffic no matter how many the machine has. This caps throughput on multi-core hosts. The driver should serve one queue per processor by default, with a way to set the count, and each processor's packets should go to a queue of their own. Every queue must still apply the same rules with nothing dropped. The integration tests should prove this from every processor the test may run on.

Today the generated rules end in a single "-j NFQUEUE --queue-num" target, and the test helper queueState reads only the first line of the driver's nfnetlink_queue proc file. I am moving to a range of queues. When there is more than one, the rules use --queue-balance with --queue-cpu-fanout, so the kernel picks the queue from the sending processor rather than from a flow hash. I leave out a bypass on purpose. A packet whose queue has no driver attached is dropped, which keeps the network closed instead of letting traffic through unfiltered. The main program takes --queues, checks it against kMaxQueues, and rejects any range that goes past 65535. The same NetfilterRules object built from both numbers serves the close action too.

On the test side, the fixture needs a helper that reads every line of the proc file into a map from queue number to its id sequence, waiting count and summed drops. queueState then adds up the id sequences and waiting counts across all queues, so the existing tests keep working.

The new test reads the process affinity mask and checks that the number of bound queues is min(processors, 8). That cap is probably the default count in NetfilterSource and still needs a look. It adds a deny rule for port 2005 and opens listeners on 2005 and 2006. Then it pins itself to each allowed processor in turn. Because a connection's first packet is queued on the processor that sends it, every processor makes one allowed and one refused attempt. Afterwards it restores the full mask and checks two things per queue: the queued count went up, and nothing was dropped. This shows that no queue sits idle or loses packets. If there are more processors than queues, several processors share one queue, which the fanout wraps. The loop over CPU_SETSIZE only visits processors that are set in the mask.